When the pointer hovers a shape in the video view, its handles appear. If the pointer then leaves the widget, those handles stay drawn as if it were still hovering. They should disappear once the pointer is outside the view.

Today mouseMoveEvent is the only place that updates the hover state. A move with no button pressed goes through mouseMovedTo for the preview and the hover, and a move with the left button held goes to mouseDraggedTo. When the cursor leaves the widget, no further move event arrives, so hoveredShape_ keeps its last index and the handles stay painted. The clean fix is to override leaveEvent, which I also declare in the header next to the other mouse overrides. It calls the QWidget base, resets hoveredShape_ to -1, and calls update().

If nothing is hovered (hoveredShape_ below zero), I return early so leaving the widget does not trigger a repaint for no reason. I also update the constructor comment so it describes hover handles and primary-button dragging rather than the old "button moves do nothing". Whether leaving during a drag needs separate handling is probably worth a look. A test should check that after a hover followed by a leave event, no shape is hovered anymore.